The value-entry test fixture tears down its entry and canvas by hand, even though member destruction already does this in the same order. The manual teardown should go, so cleanup cannot drift from the member layout. The required destruction order should be written down beside the members instead.

The fixture holds a `SlipFormat`, a `unique_ptr<SlipView>` and a `unique_ptr<ValueEntry>`, declared in that order. `TearDown` resets `entry` and then `view`. C++ destroys members in reverse declaration order, so the fixture's destructor already does the same thing: entry first, then view, then format. The override duplicates what the language guarantees. It also suggests the order is handled in the function rather than by the layout, so someone could reorder the members and get a dangling reference without noticing. The entry probably points into the view, and the view into the format, which is why the order matters at all.

I am removing `TearDown` and putting a short comment above the members that names the reverse order they die in. That makes the declaration order the single place the order is set. One difference to keep in mind is that the objects now die when the fixture is destroyed, not in `TearDown`. That should not matter, since nothing after `TearDown` touches them. While I am here, I am folding `Centre` onto one line, with no change in behaviour. The existing tests should pass unchanged and not crash on exit. That is the real check that the implicit order is correct.